The tool has no --help or --version, and its version text is written out by hand in two places: the console banner and the header comment of generated assembly files. The version should come from one place so the banner and the generated header cannot drift apart. A standard --help and --version are also wanted.

Today the assembly writer opens its output with a fixed kHeader string that spells out "PelmoImage v1.4 (Mar 2, 2013)". The command-line code separately prints the same text in PrintBanner. I am moving the version into a shared app/version.hpp as kVersionText, and both places will read from it. In ImgAsmWriter::Open I drop kHeader and write the tab and "; Created by ", then kVersionText, then the two newlines. That keeps the header byte for byte as it was, as long as kVersionText holds exactly "PelmoImage v1.4 (Mar 2, 2013)" with no trailing newline. I write it in three pieces instead of building one constexpr string, because a string_view cannot be joined at compile time without extra machinery.

On the command line, PrintVersion will print the version line. --help will print the banner and the usage text to stdout. Both set an `answered` flag so the caller does not treat them as a failure. Tests should pin down the exact version line and the output for --help. A test comparing the asm header would also be worth having, to confirm it is unchanged.